Many entry points of the C API dereference their pointer arguments without checking them. A caller who passes a null vector, output slot or target to functions such as cmath_vectFixed31_4_getAngle, cmath_vect3Fixed64_init, cmath_vect3Fixed64_cross, cmath_vect3Fixed64_getLength or cmath_vect3Fixed64_getUnitFromLength crashes the process instead of getting an error back. The library already has a cmath_errNullArgument status, and a few functions use it. Every public entry point should reject null pointer arguments with that status, before touching any memory, so that bindings and C callers can rely on one predictable contract.

Right now the fixed-point vector functions in this file go straight to work on their pointer arguments. cmath_vectFixed31_4_getAngle reads v->x and v->y and writes out->value. cmath_vect3Fixed64_init writes through target. cross reads a and b and writes out. getLength and getUnitFromLength read v and write out. None of them guards against null, so a null argument is undefined behaviour rather than a returned status. The codebase does have cmath_errNullArgument, and cmath_xform_constructStandard checks some of its pointers by hand with an or-chain of comparisons. That pattern is applied unevenly across the API.

Writing the or-chain out in every function is verbose and easy to get slightly wrong. The existing one in constructStandard already skips outer and ops. So I want a small shared variadic helper, orb::anyNull, in a support header, null_check.hpp. It is true if any pointer argument is null. Each entry point then opens with one uniform guard that returns cmath_errNullArgument. In this file the checks cover exactly the pointers each function dereferences: v and out for getAngle, target for init, a, b and out for cross, v and out for getLength and getUnitFromLength. In getUnitFromLength the null check must come before the existing length == 0 check, so that a null pointer reports cmath_errNullArgument rather than cmath_errDivideByZero. Scalar parameters such as s and length are not pointers, so they are not checked.

The same sweep has to reach the other sources: the rigid transform functions, the polymorphic xform base, the statistics functions and the memory alloc/free hooks. Some pointers there are legitimately nullable and must stay out of the check. For example, cmath_xform_getLinear takes a point that is passed through to the kind's slot, so I leave it unchecked. cmath_xform_destruct also needs its parameter named so it can be checked. cmath_vect3Fixed64_initClear probably needs the same guard; I still need to look at it.

Tests should call each entry point with each pointer argument set to null in turn, and assert that it returns cmath_errNullArgument without writing anything. They should also confirm that getUnitFromLength with a null pointer and a zero length reports the null argument, and that calls with valid pointers still give the same results as before.